The home page keeps its three pack lists (basic, online and local) as raw JSON arrays in its state. Every time one of them changes, the page tears down and rebuilds its tile grids. Other list pages in the app now run on a shared record list and card grid, so the home page is the odd one out. It also repaints more than it needs to, and it has no guard against a second pack import starting while one is still running. The home page should use the same list-and-grid machinery as the other pages, and pack imports should happen one at a time.

Today HomePageState holds three Json arrays: basicPacks from "app.basic.search" app_list, onlinePacks from the first page of "app.agent.search" app_list, and localPacks from "app.pack.search" app_pack_list. The page renders them into three TileGridLayout instances. Each layout sits inside a holder widget that gridHolder makes with a height-for-width policy. Any change goes through redraw, redrawStart, redrawOnline and redrawLocal, which rebuild the tiles. storeList takes a QPointer<HomePage> and a pointer-to-member into the state, then writes the list it pulls out with a listOf helper.

This is the same shape the rest of the app is leaving behind. Pages like the server list now sit on CardListPage, with a CardGridView bound to a list source. I want the home page on the same footing. Each list becomes a RecordList owned by the page, and each grid becomes a CardGridView whose source is that list. The grid then follows the list on its own, and the redraw family goes away. I keep the dropHovering flag and the startup context in the state. The lists move out of the state and become accessors (basicPacks, onlinePacks, localPacks) so tests can still reach them.

I considered making HomePage a CardListPage, but that class is built around one PagedList with paging, a failure placeholder and deletion of rows by id. The home page has three plain lists, and in the local helper's words a pack map "has no id of its own that the page relies on". So I use the lower-level pieces directly: RecordList plus CardGridView, built by a small tileGrid helper. The helper passes the tile width, aspect and spacing into CardGridView::Geometry. Building the cards moves into a packCard(pack, local) factory. The section scaffolding in buildSections becomes one lambda that names each section for the tests and for the scroll-to behaviour. What is left of redraw splits into showDropTile and showSections, which still need to run at the end of the constructor.

storeList now takes a QPointer<RecordList> rather than the page. The request may outlive the page, so it writes only if the list still exists. It still puts the message on screen when the request fails. reloadLocalPacks and deleteConfirmed keep their QPointer<HomePage> guards. I also add an ActionGate, m_importGate, so that dropping a pack or picking a file while an import is running is refused rather than started twice.

Edge cases: an answer whose key is missing or is not an array must leave an empty list, as listOf did. The start grid mixes the AI build tile with the basic packs, so showSections decides what the start section shows. The grids must keep their height-for-width behaviour inside the scroll area. The getters on HomePage change type, so any tests or callers using TileGridLayout need updating. tile_grid_layout.h may then be dead; that needs a check.

Tests should pin these points down. After a successful load, each RecordList holds the arrays from the three answers and each grid shows that many cards. A failed request leaves its list unchanged and shows the message. Destroying the page mid-request does not crash. A second import while one runs is refused. Deleting a local pack reloads the local list and updates the local grid.